Reading the sink build options straight from the process environment makes tests mutate global state with setenv/unsetenv. It also keeps callers from supplying their own environment. The builder image and build network options should come from whatever environment the caller passes. Validation stays the same.

Right now sinkBuildOptionsFromEnvironment calls a local helper, fromEnvironment, which wraps std::getenv and turns a missing variable into an empty string. The test therefore calls setenv for each case and unsetenv at the end. That is process-wide, order-sensitive, and leaves variables behind if an assertion bails early. Docker's Client::fromEnvironment and the functions that call it are also moving to take a const base::Getenv&, so this function should follow the same pattern rather than read the process environment itself.

I'll take a const base::Getenv& and read both variables with env(...).value_or(""). An unset variable still becomes empty, and the plainName checks that reject bad values don't change. The local helper and the <cstdlib> include go away. The header needs base/env.hpp and an updated comment. Callers now have to pass an environment, probably base::processEnvironment() at the top level. I still need to find and update those call sites. The test should build each case with base::mapEnvironment and check that an empty map yields empty builderImage and network.